The model's string table has no entries for the heat-transfer fluids, so water and the propylene and ethylene glycol mixtures (25 % and 33 %) have no bilingual names. They need English and German labels. Code also needs a simple way to choose UI text by the current language.

Right now kModelStrings holds only the empty entry 0, and RegisterModelStrings passes that table to RegisterStringTable. The fluid choices (water, propylene glycol 25 % and 33 %, ethylene glycol 25 % and 33 %) therefore have no registered strings. I am adding them as IDs 996 through 1000, each with its English and German form, and leaving entry 0 and the registration call as they are. Before I pick those IDs I still need to check that no other registered table already uses that range.

Some text is not worth a table ID, so I also want a small InterfaceText helper. It takes the German and the English literal, checks Language() against LanguageEnglish, and converts the chosen one with QString::fromUtf8 so umlauts survive. German is the fallback for every other language. It will probably need a declaration in a header. A test should confirm that both languages resolve the new IDs and that InterfaceText returns the right literal for each language.